Today, exporting a recording's tracks to one file depends on FFmpeg's libavformat being present at build or link time. We want Dromo to load that support through its own module only when first needed. When the module is missing, muxing should fail cleanly without writing any output, and format checks should answer no. The rest of the app must keep working without FFmpeg.

The muxer copies every video and audio stream of a recording's tracks into one output file without re-encoding. It reads each track from the store as its pieces joined together and moves the tracks' common start to zero. Its header says it uses libavformat but not how that library gets there, which suggests a fixed dependency. I want libavformat brought in by a Dromo module the first time Mux or Fits is called, as described in muxermodule.h. That way a missing FFmpeg only costs this feature. I prefer this to making callers check availability first, because it keeps the two static entry points and their signatures as they are.

Missing-module behaviour has to be documented. Mux returns a reason string and, unlike a failure partway through, writes nothing. Fits returns false, so callers that check it first will never try to mux. The callers and the loading code still need a look. Tests should cover that with the module absent, no output file is created and Fits is false. With the module present, output should be unchanged.